When the loader refuses a command-line word, it always reports "unknown option", even for a known option with a bad value such as entry=16 or la57=2. It should say which word failed and, for a known option, what values that option accepts. That way a user can fix the command line without reading the source.

Today parse_loader_options hands back only a pointer and length for the bad word. loader_main passes them to fail_word with the fixed text "unknown option", so a typo in a value reads exactly like a misspelled name. A bare option name such as "la57" fails too, because option_value insists on an '=' after the name. So the loader cannot tell "not mine" apart from "mine, but the value is wrong". I will replace the two out-parameters with one small struct in the header. It holds the word, its length, and a "takes" string that stays null for words that are not loader options. That keeps a single failure path while carrying the extra fact. option_value should also accept the bare name, with a null value, so the parser can report what that option takes.

The flag options can share one path that sets "0 or 1". entry and load each get their own text. fail_option then prints either the unknown-option message or the bad-value message with the option name and what it takes. The test harness and loader_main move to the new signature. Tests should pin down several things:
- empty values such as "entry=" and "load=",
- a bare flag,
- an overflowing load,
- that the first bad word is reported after good ones,
- that a prefix or extension of a name ("entry32", "entr=32", "la57x=1", "=1") still counts as unknown, with takes null.